In the HdSwitches test, the `args` list is laid out three entries per line, which splits each switch from its value and makes the list hard to read. Please lay it out so that every switch sits on the same line as its value.

The test `StatusAndMasksReachTheDecodedBlock` builds a QStringList of switch/value pairs: "--tcp" "0", "--ta-status" "3,-1", "--apply-states" "0,3,7,8,0xFF,1", and "--alarm-masks" "0x800001,0x400000". The list is wrapped three items per line, so "--ta-status" ends the first line while its value "3,-1" starts the next. The assertions depend on indices into this list, such as 0, 2 and 4 passed to `TakeHdStatusSwitch`. A reader checking that index 2 is "--ta-status" or index 4 is "--apply-states" has to count across mismatched line breaks.

I want two entries per line, switch then value, with the values aligned in a column. Then the pair at index 2k sits on line k+1, and the indices line up visibly with the expectations. This is formatting only. The elements and their order stay exactly the same, so the existing EXPECT_EQ lines need no change and keep pinning the same behaviour. A quick rebuild and rerun of the test should confirm that nothing moved.